In the writing practice window, the strokes a child gets right are redrawn in clean ink at the model's fixed size and spot, not where the child actually wrote them. The help stroke and the flashing start of the due stroke are also placed at the model's spot. A child who writes small, off-centre or slanted sees the clean strokes jump away from their own writing. Every stroke that is down, the help and the flash should follow the child's size, place and slant. Stroke models should come from the shared stroke data. If "Kakijun.dat" is missing or damaged, the child should be told once, and the window should carry on without models.

Right now showKanji builds model_ as a list of polygons from PracticeModel(text) and hands that list to the pad, which draws everything from it. Pad_KakuStrokeFinished calls JudgePracticeStroke with the kanji text, an accepted_ ink list and the new stroke. It passes the verdict and a stroke index to PracticeRun::judged, and then calls setWritten(index) on the pad. The pad paints strokes_[i] for every index marked written. Help and flash work the same way, as indices into that fixed model. So everything clean is drawn in model coordinates, and nothing tells the pad where the child's writing really sits. On a written-in stroke the dialog even adds modelInk(model_[expected]) to accepted_, which puts model geometry into the child's ink history.

The fix is to let the stroke checker own the run and do the placing. PracticeRun would wrap a checker built from a CharStrokes model, and placed(i) would give stroke i fitted to how the child is writing. judged() would take the drawn path and return an outcome holding the result, the judgement and the stroke. I could instead keep the index-based pad and work out an offset or scale in the dialog myself. But the checker already matches the child's strokes, so it is the right place to know the fit, and one transform computed elsewhere would drift from what it judged. With the checker tracking which strokes are down, accepted_ goes away entirely.

Because of this, the pad stops holding indices. It takes the grey model to trace through setModel, the clean strokes through setClean, and polygons for the help and the flash. A new showRun() in the dialog rebuilds the clean list from run_.written() mapped through placed(). It sets the help from helpStroke(), or an empty polygon when there is none. The flash, both right after a miss and in Timer2Timer, uses placed(run_.expected()). The child's ink is in the InkBox space and the model is in the 109 box, so the drawn stroke is scaled by StrokeBoxSize / InkBox before judging. The views still want polygons, so I keep a paths_ copy of the model strokes for Img_Mihon, the animation and the tracing model.

Models now come from the shared store. To report a missing or damaged "Kakijun.dat" only once, I pass this as the parent on the first ask and nullptr afterwards, tracked by storeAsked_. I need to check that SharedStrokeStore only shows a message when it gets a parent.

There are several edge cases. If the store is null, the text is empty or find() misses, the model is an empty CharStrokes. hasModel() is then false, the pad is disabled, and startWriting makes a default PracticeRun with no checker. judged() on that run, or on a finished checker, returns an Extra verdict. The stroke handler already bails out on !run_.hasModel(), so that path is guarded twice. placed() with an out-of-range index, for example expected() once the run is done, returns an empty path, and the pad treats an empty flash or help as none. On a Right or WrittenIn result the flash is still set, but off, and Timer2 stops. On a miss it is set on and Timer2 starts again from zero ticks. The sound plays only for Right, and the wrong ink is shown for anything other than Right or WrittenIn, as before.

Tests should pin down several things. Strokes written larger, smaller or offset should produce clean strokes (cleanCount growing) at the child's place, not the model's. helpShown() should turn true once the misses reach MissesBeforeHelp. After one more miss the stroke should be written in and the help should clear. flashShown() should hold after a miss and go away after a right stroke or when the ticks run out. With no store or an unknown kanji the pad should stay disabled, and the missing-file message should appear only once across several kanji.